The transfer endpoint's large file transfers currently run through the window system's main loop, so reads and writes stall whenever that loop is busy. Transfers should be served and answered on a thread of their own, independent of the main loop, while window and event code stays on the main thread.

Today the only way to get work back onto a GLib loop is `MainLoopExecutor`, which targets the default context. It runs the task inline when the caller owns that context, and otherwise queues an idle source on it. The transfer endpoint's `GuardedServer` is attached to the default context, and `Dispatcher::dispatch` always sends replies to the main executor. So every file reply goes through the main loop even though the command's worker never needs the window. I want the endpoint to run its own `GMainContext` on a dedicated thread, with replies posted straight to that context.

For that I need an executor bound to an arbitrary context. I'm pulling the idle-source queuing out of `MainLoopExecutor::post` into a shared helper and adding `ContextExecutor`, which takes its own reference on the context in its constructor and drops it in its destructor. The class is non-copyable, because a copy would unref the context twice.

`ContextExecutor` always queues and never runs inline. Two reasons: posting order is preserved, and the endpoint's destructor can post `g_main_loop_quit` before the loop has started without the quit being lost. The main-thread comment about GLib's invoke applies to any context, so it moves onto the helper.

The header forward-declares `GMainContext` so that users of the header don't have to include GLib. `Dispatcher::dispatch` gains an optional replies executor, and `TransferEndpoint` will own one.

Tests should pin down three things. Tasks posted before the loop runs must execute, in order, on the context's thread. A post from the owning thread must still queue rather than run inline. And a quit posted before the loop starts must end the loop.